The diary's summary panel under the list doesn't reliably reflect the day on the page. It asks the database for the "current user" and that user's preferences every time it redraws or opens its context menu. It also reads the preferences and water count itself when it is handed a day. So it can describe a different user or day than the list shows. A redraw or right-click can trip a failed read. The panel should show and act on exactly the user and day the page shows, using what was read with that day, and keep it current through its own stored changes.

Today DiarySummary keeps its own _user and _date, filled by setNutrientTarget. That method reads the user's preferences and the day's water count from UserDB. If either read fails, it silently keeps the previous state. updateView ignores _user entirely: it asks UserDB::getCurrentUser and reads getUserPrefs on every call, then applies the summaryOptions. contextMenuEvent does the same read to tick the menu. A double click just calls doMenuItem(-1), which redraws with yet another read. So the panel has two notions of "whose day" and reads from the database in paint-like paths, where failures are awkward.

The page now has a single owner of the shown user and date, ShownDay. It also has a content object read once per day (prefs, fluid, checkin, weight), which DiaryWidget::showRead hands out. I'll make user() and date() defer to ShownDay, with user() returning -1 until the panel has been given a day (a _shown flag). setNutrientTarget then takes the prefs and fluid already read instead of fetching them, stores _prefs, and fills the nutrient sizes, targets and water count from them. updateTargets receives the stored prefs alongside the new checkin and keeps the current _fluid. keepShownChoice lets the page record showNutrientAndFluid into the cached prefs.

I could keep reading prefs in updateView but pass ShownDay's user. I'd rather not: redraws would still hit the database and could raise a prompt mid-layout. With a cached _prefs, updateView only computes the options to apply. The fallback rule moves into _shownOptions: no parts chosen while showNutrientAndFluid is set means kAllShown. Toggling a part is the one place that must touch storage. _toggleOptions reads the prefs and writes them back inside a single StorePrompt::change, so unreadable prefs are never written. The toggle is computed from the options the user actually sees (_shownOptions() ^ id) rather than the raw stored bits. The cache takes the prefs as read, and takes the toggled options only if the store succeeded. If the stored result has none of the three parts, the panel still emits hideDiarySummary.

The double click keeps a way to re-read what is stored. It is queued via QMetaObject::invokeMethod, so any prompt appears after the mouse event is handled. If the read fails, the cached prefs stay and the view is redrawn from them. adjustFluidValue captures ShownDay's user and dateCode instead of this, and still reads and writes in one change. The context menu ticks from _prefs.summaryOptions.

Elsewhere, the header signatures change and the class comment should say the panel follows ShownDay. DiaryWidget must call the new setNutrientTarget and keepShownChoice from showRead. The list no longer reads fluid in shouldBold, so the setBold/chkBold connections need to push summaryWidget->fluid() into the list before checkEntries. Callers of updateTargets, probably the targets dialog path, must now pass prefs, and that still needs a look.

Tests should pin down several things. updateView and the context menu do no database reads. A toggle whose prefs read fails leaves options and display unchanged. Toggling from an all-empty stored value with showNutrientAndFluid set stores kAllShown with that bit flipped. Storing an empty part set emits hideDiarySummary. adjustFluidValue writes to ShownDay's user and date, even if UserDB's current user differs. Before any day is shown, the panel does nothing on fluid changes or the context menu. A double click re-reads prefs only after the event returns.